Every new submission first asks the database for its released peers, the newest results of the same model, kind, mode and precision. That lookup runs before each insert, and today it returns whole records even though the review only compares their GFLOPS figures. Separately, the indexes meant to serve the released-only lists and counts make SQLite go back to the table for each row, because those indexes cannot check the released-only condition on their own. Submissions and list pages should do less work per row, and the peers lookup should stay small and bounded.

Right now `released_peers` selects `kColumns`, the full record, with `cpu_model`, `kind`, `mode`, `precision` and `held = 0`, ordered by `received_at DESC` and capped by the clamped limit. Each row then goes through `row_to_result`. The hold check only needs the figures: single- and multi-thread GFLOPS, the plain rate, and the per-precision rates. Because this query runs before every insert, every submission pays to fetch and convert ids, nicknames, vendors and the other text columns. That work is thrown away.

My plan is to select only the eight figure columns: `st_gflops`, `mt_gflops`, `gflops`, and the fp64, fp32, fp16, int8 and fp4 rates. I'll fill a vector of default `StoredResult` values with just those fields, using `to_optional_double`. I'll keep the return type so the interface and the hold logic don't change. I could add a separate narrow struct instead, but that would touch the `Storage` interface and the review code for little benefit. The catch is that these records carry no id or other identity. I need to check every caller of `released_peers` to confirm it reads only the figures, and I'll add a comment saying what the query returns. I'm not widening `results_model_peers` to cover the figure columns. With the model, kind, mode and precision prefix and the `received_at DESC` order, the index already finds the rows and their order. Reading a bounded number of table rows after that is acceptable. The peer cap in the other file also drops from 101 to 51, which further limits how many rows one submission reads.

The second problem is in the schema version 4 indexes. They are all partial: `WHERE held = 0` for the released lists and `WHERE held <> 0` for `results_held`. As I understand SQLite, it still wants the `held` column inside the index to evaluate that condition without fetching the row. So the sort indexes built by `VANTOREL_SORT_INDEX`, plus `results_received`, `results_kind_newest` and `results_nickname_newest`, are not fully covering even though they were designed to be. The fix is to append `held` as the last column of each index, including `results_model_peers` and `results_held`. Putting it last keeps every existing prefix and sort order intact, so the queries' use of these indexes shouldn't change. I'll also rewrite the header comment to explain why that trailing column is there.

This means editing `kSchemaV4` directly rather than adding a version 5. That only works if no database has already run version 4 with the old definitions, so I need to check that before going ahead. If version 4 has shipped, the new index definitions would need their own migration step. Within version 4, `results_model_peers` and `results_held` are created without a preceding `DROP INDEX IF EXISTS`. That's fine for a one-time step, but worth keeping in mind.

There are a few edge cases. A limit of zero or a negative value is still clamped to zero by `std::clamp` and returns nothing. Null figures stay empty optionals. A compute peer should not pick up per-precision rates it never had.

The existing storage test compares peer ids, and that can no longer work. I'll keep the inserted released records in a vector and check that each returned peer's `st_gflops` and `mt_gflops` match the records newest first: index 0 matches the last inserted, down to index 2. I'll also check that `gflops_fp32` is empty. The existing checks that a different model returns no peers, and that the held result itself is never its own peer, should stay.